Replacing output files has three rough edges. When a target already exists but cannot be written, its contents are still swapped out as if nothing were wrong. The user should be told it is write-protected, and the file should be left as it is. When the directory is missing or refuses writes, the error blames the file, not the directory. And a target whose name is already as long as the file system allows cannot be written at all. The reason is that the hidden side file built from it is longer than the limit. These confuse users and lose outputs.

Today, `OutputFile` with `Replace::whenComplete` opens a temporary through `openTemporary` whenever the target is missing or is a regular file. The temporary is named by `temporaryName` as ".NAME.PID-N.tmp" in the target's directory. Because the final step renames over the target, the target's own permissions never matter. A read-only file is quietly replaced, since only the directory's permissions count for the rename. So before choosing the temporary route I want to check an existing regular file. I use `::access(path, W_OK)`, and I also check the mode bits for any write bit. The second check is there because root passes `access` even on a file with mode 0444. Such a file is clearly meant to stay, so root should leave it too. It gets a plain failure saying it is write-protected and is not replaced, and nothing gets opened.

The name length problem comes from the temporary's prefix dot and suffix. A 255-byte NAME turns into something longer than NAME_MAX, so opening fails even though the target itself is legal. I truncate NAME so that the dot, NAME and the tail together stay at or under 255. I use that fixed value rather than calling pathconf per directory. 255 covers the common file systems, and the target is a separate name that the rename still sets correctly. The per-process counter and PID in the tail keep truncated names distinct, so a truncated prefix colliding with another file's prefix does no harm. The existing EEXIST retry still covers a real clash.

For the message, the temporary is created in the target's directory. So EACCES, EROFS, ENOENT and ENOTDIR from that open are really the directory's refusal. For those errors I say "cannot create <description> in directory <dir>" and quote the directory with `base::quoted`. I need a small `directoryOf` helper that gives "." for a bare name and "/" for the root. Other errors keep going through the generic `failure("cannot open", error)`. The header for `base::quoted` has to be included.

Tests should pin down three things. A missing nested directory names its parent ("no/such") with "No such file or directory". A file left with read bits only yields the write-protected message and keeps its old contents. A 255-character name opens, closes, and leaves the file in place. The old expectation of "cannot open ... No such file or directory" for the missing directory must move over to the new wording.